The singing-voice host decides how to treat a plug-in by guessing from its file path, and it guesses in two ways that disagree. The setup at load looks for "CANTRIX" in the path. The event routing looks for a stem ending in "Cantrix". Beyond that, the setup writes parameters a plug-in may not have. Ordinary instrument plug-ins never receive notes. A bare file name can load a system library. Load failures give no reason. A full event queue raises one box per dropped event. A late render can replay voice from one ring earlier. The kind of plug-in should be chosen explicitly and honoured the same way everywhere, and these failures should be fixed.

Two places in this file work out what the plug-in is, and each uses its own test. `loadSingingPlugin` searches the path for the uppercase "CANTRIX". `setVoiceChannel` calls `isCantrixPath`, which checks whether the file stem ends in "Cantrix". One file can therefore get the syllable setup and the wrong routing, or the reverse. The routing also knows only two cases. A Cantrix-style singer gets notes and programs, and everything else gets only control changes. That suits a control-stream singer but leaves a plain instrument plug-in silent. I will make the kind an explicit value passed in and stored as an atomic `voiceKind`. The path-based entry points stay as thin overloads through `pluginKindOf`, so existing callers keep working. Only a syllable-program singer reads a program change as a syllable. Every kind except the stream kind plays notes.

Routing also needs a timed form. The playback side has its own `queueForPlugin` that builds note, control and program bytes for `queueMidiAt`, which duplicates `routeVoiceEvent`. I will give the routing an optional sample time and return whether the event was taken, so that caller can drop its copy. A timed event is pushed with its time set. An untimed one goes in the way program changes already do.

The syllable setup writes parameters 2, 3 and 4 without checking. On a plug-in with fewer parameters, that indexes past its table. I will read `numParams` under the slot lock through a small `withSlot` helper and only set the indices that exist. The bank-select messages stay as they are.

Loading has its own problems. `dlopen` with a name that contains no slash searches the system library path, so "libm.so.6" really opens libm. The rejection then depends on the `definedIn` check, and the name never meant a system library anyway. I will prefix a bare name with "./" so it means the file in the current folder. The failure line is the fixed text with no cause. I will append the reason in parentheses and raise it with `reportMessage`, as the other user-facing reports in this file will be. The queue-full report fires once per dropped event, which would bury the window in boxes. An atomic flag will say it once when the queue fills and re-arm after the next successful push.

The ring has a quieter fault. After a render step, the part of the device ring beyond `from + n`, up to `position + ringSamples`, still holds the previous lap. If the next step comes late, the device replays old voice. I will keep one ring's worth of zeros, allocated once in the constructor so the render thread never allocates. After each step, I will write silence over that stale span, capped at `ringSamples` and starting from a `RingPosition` set at `from + n`.

Tests should cover several points. A bare "libm.so.6" and the full system path of libm must both be refused with exactly one line. That line must start with "Failed to load VST plugin. (", end in ')', and carry Message severity. The bad-slot text must arrive as a message. A syllable plug-in with few parameters must load without out-of-range writes. Instrument kinds must receive notes but no program changes. A flood into a full queue must yield a single report. After a late step, the samples past the render point should read as zero.